When I import data or open another project, the progress bar still shows the last task's progress, and status panel 7 still reads "Inversion took ..." from the project before. That status belongs to the old project and misleads users. After an import or an open, the bar should be empty and the old text gone.

Today, the progress gauge (form.ProgressGauge and the engine's gauge position) and status panel 7 are written when a task runs, and panel 7 also when a node mesh rebuild fails. Nothing resets them when files brings in a new project. So the last inversion's status sits on screen next to data it has nothing to do with. The run component owns that status, so I give TpvMainRun a method that sets the bar and the engine gauge to 0 and empties panel 7. The constructor of TpvMainProgram then hooks it into files.AfterOpen. I chain it in front of the handler already there, using the Chain helper from hook_chain.h. Plain assignment would drop the wiring that other parts have already attached. The callback ignores its bool argument. Clearing is right whatever that flag means.

I'm assuming an import ends in files.AfterOpen as well, since it loads a project too. That still needs a look. The test should cover both paths. It fills the bar to 100 and puts InversionTookText(4) in panel 7. Then it runs the text-Excel import in one case and OpenDataFile on the sample project in the other. It checks that the open succeeds, the gauge reads 0, and panel 7 is empty.